When an export fails with a standard exception other than our own export error, such as a filesystem or runtime error, it escapes the export command instead of being reported. Every such failure should produce a clear refusal message, and a half-written GIF, MP4 or .vtu should be removed.

Right now runExport has two handlers around writeVtkFrame and writeAnimation. One is for ExportError, which deletes a partial non-PNG-series output and refuses with its what() text. The other is for std::bad_alloc, which reports the frame size. Anything else derived from std::exception, such as a std::filesystem::filesystem_error or a std::runtime_error from a library, is not caught here. It leaves the truncated file behind and escapes runExport, probably ending the program with no clean message. Listing more specific exception types would keep missing new ones. So I will widen the general handler to std::exception. ExportError probably derives from it and keeps the same behaviour, but I still need to check that.

Order matters. std::bad_alloc also derives from std::exception, so its handler has to come first or the memory message can never be reached. A PNG series still keeps the frames it already wrote. A test should throw a plain std::runtime_error during a GIF export and check two things: the refusal carries the exception's text, and the output file is gone. It should also check that a bad_alloc still gives the width x height message.